Every night, once the inverter stops answering, all of its Home Assistant entities go unavailable. That includes Energy today, Energy total, Minutes today and Hours total. Their history shows gaps, and the energy counters appear to vanish until morning, even though the program is still running and the last counter values are still valid. Live readings such as power, voltages, frequency, temperature and the state text should still go unavailable when the inverter is silent. The counters should go unavailable only when the program itself is not running. The link status should also be visible in Home Assistant as its own entity.

Right now one availability topic, prefix/serial/availability, carries two meanings. It says the program is running: "online" is sent on each connection, and "offline" is sent at a clean end and as the last will. Through followLink and linkChanged it also reports whether the inverter answers. Every discovery config built in configMessage points its availability_topic at that one topic. So when the inverter goes quiet at dusk, every sensor goes unavailable, the energy and hour counters included. That is the cause of the nightly gap.

My fix is to separate the two meanings. The availability topic will mean only that the program runs. A new link topic, prefix/serial/link, will carry "online" or "offline" for whether the inverter answers, and it will be retained at QoS 1 like the availability message. I considered keeping one topic and sending the counters on a separate state topic with no availability. But that would drop the right behaviour of the counters going unavailable when the program dies. Home Assistant already supports a list of availability topics with availability_mode "all", which is exactly the rule I want. Live entities list both topics. Counters list only the program topic. So each ValueKey gets a live flag: true for dc_voltage, ac_voltage, frequency, ac_power and temperature, false for the four counters. The state text is live.

To build a binary sensor alongside the sensors, I split configMessage. The common part takes the component name and adds unique_id, the availability list, availability_mode and the device object. A thin stateKeyConfig wrapper adds the state_topic and value_template that read one key of the state message, and passes "sensor" as the component. discoveryTopic now takes the component, so a config can live under homeassistant/binary_sensor/... as well. The link becomes a connectivity binary_sensor in the diagnostic category. It reads the link topic with payload_on "online" and payload_off "offline". It is not live: its own availability depends only on the program, because it must stay visible in order to show "offline". The reserve count grows by one to cover it.

An edge case: the old configs carried availability_topic. Since retained configs are republished on each connection, the new "availability" list should replace the old setting. Home Assistant may reject a config that has both keys, so I must not keep availability_topic. The unique_ids stay the same, so existing entities and their history carry over.

Other code has to follow. The header needs linkTopic and linkMessage declared, with the meaning of each topic written down. The publisher has to send link online and offline where it now sends availability on link changes, and keep the availability topic for connect, clean shutdown and the last will. That publisher code still needs a careful look to be sure the last will and the clean end touch only the availability topic.

The tests should pin down a table of every entity in order. For each one: component, topic, unique_id, name, unit, device class, state class. The availability list should hold the program topic alone for counters and the link binary sensor, and both topics for live values, always with mode "all". The message count should match the table. For the publisher, a test should check that losing and regaining the link toggles only the link topic, and that availability never goes "offline" while the program runs. The republish-after-offline check should key on the link topic instead.